A plain-text book with long runs of blank lines reads badly. The window loads one block at a time, forward or backward. When a block holds only blanks, the pages near it show nothing and the reader keeps asking for more, one empty block after another. Each block also counts as a separate part of the window.

The window should read past blocks that show nothing in one step, up to a byte limit. The caller should choose whether that text merges into the window's edge block or becomes a block of its own.

Separately, a jump to a chapter title that fails should put the window back exactly as it was.

Today the parser moves its window with advanceForward and readBackward, reading one block each call. The forward path computes the block end inline: kBlockSize bytes past the start, moved down to a boundary, or up to the next one when the block holds none. The backward path computes the start inline too: kBlockSize bytes before the first boundary, moved up to a boundary, falling back to alignDown if that lands on the end, and starting at mark() when less than a block remains. Each read after the first adds one position to the list. So a stretch of blank lines costs a read and a new boundary for every block, and the reader layer has no way to say "keep going while this shows nothing."

The new growForward and growBackward need those same end and start rules in a loop, so I am pulling them into forwardEnd and backwardStart. That keeps block sizing identical between the old readers and the new growth. I prefer this to building growth in the window class on top of readNextSectionData. That route would push a boundary per block and then need a way to merge boundaries afterwards. Inside the parser I can simply move positions.back() or positions.front() when the text joins.

growForward begins at alignUp(lastPos()) and decodes blocks until one of three things happens: a block shows something, the file ends, or end minus start reaches limit. The `nothing` flag tracks only the last block read. That is enough because every earlier block in the loop must also have shown nothing, or the loop would have stopped; and the interface says showsNothing holds for joined texts when it holds for each. Whether to join follows the Join rule. On top of that, a run of nothing that reaches the edge always joins, so no trailing blank block hangs on its own. Joining needs at least two positions; a window with no block yet always gets a block of its own. When not joined, I reset the last position to the aligned start (or push it on an empty list) and add the end.

growBackward mirrors this from firstPos() toward mark(). It collects the pieces last-first and reverses them once, with a reserve, when there is more than one. It joins by replacing positions.front() and otherwise inserts the new start.

Edge cases need care. With no file open, growForward and growBackward return nullopt and set fileEof or fileBegin. A start that aligns up to fileSize counts as end of file. The limit is checked after each block, so a growth can overshoot it by up to one block; that is acceptable. A null showsNothing is treated as "shows something," so one block is read as before.

The base interface gains the Join and Growth types, the two grow methods, isAtBeginPos, and restoreVisiblePositions. restoreVisiblePositions assigns the saved list directly, which lets loadTitle undo a failed jump without re-reading blocks. In the window layer, loadFirst, growFollowing and growPreceding move to the grow calls, and isAtHead should ask the parser instead of always returning true.

The fuzz harness should pin down the invariants. Grow from the middle toward both ends, joined and not, with some predicate such as "no x in the text." The window's boundaries must stay ascending and inside the file, and repeated growth must reach the end and stop. A unit test should check that a file ending in blanks joins its tail, and that UnlessBlank keeps a capped blank run as a block of its own.